Several of the command-line tool's tests check only exit codes. Usage mistakes (no command, an unknown command, `open` with no path or two paths, an option that belongs to another command, `--out` with no value) are asserted to exit with 2. Load failures (a project file that isn't valid JSON, a missing file, `upgrade` on a bad file with or without `--dry-run`) are asserted to exit with 1. Nothing checks what the user is told, so a wrong or missing message would pass unnoticed. Every such failure should be held to the same standard as the other failure cases: the right exit code and one clear final line on stderr saying why.

The test file for the zandelle command-line tool has two ways of checking failures. UsageErrorsAndHelp runs six malformed invocations and asserts only that each exits with 2, then checks that `--help` exits with 0 and lists every command. FailuresExitWithOne writes a Bad.zdp containing "{ not json" and asserts exit 1 for `open` on it, `open` on a missing file, and `upgrade` on it with and without `--dry-run`. Only the first of those also looks at the text, and it searches merged output for "Failed parsing project from" anywhere. FailuresSayWhyInOneLineWithTheirExitCode is already table-driven. Each row gives the arguments, the expected exit code, the start of the last stderr line, and an optional environment.

The gap is that an exit code alone says nothing about the message. A usage error could print the wrong hint, or nothing at all, and the older tests would still pass. The missing-file case checks no text whatsoever. The table test already expresses exactly what I want, so the right move is to fold these cases into it rather than add string checks to the two older tests. That puts every failure path under one rule and one assertion style. Adding a `find` to each old assertion would leave two inconsistent ways of testing the same property.

Concretely, the six usage cases become rows with exit code 2 and these message starts:
- "zandelle: no command given"
- "zandelle: unknown command 'frobnicate'"
- "zandelle: usage: zandelle open", used for both the missing path and the extra path
- "zandelle: unknown option '--out' for open"
- "zandelle: --out needs a value"

The load failures become rows with exit code 1. Three of them expect "Failed parsing project from " followed by the bad path: `open` on Bad.zdp, `upgrade` on it, and `upgrade` on it with `--dry-run`. The missing file expects "Failed loading project from " followed by its path. The bad file's definition moves into the table test's setup next to notProject. UsageErrorsAndHelp shrinks to a Help test, and FailuresExitWithOne goes away entirely.

One edge case: the table checks only the last stderr line. `open` and `upgrade` may print progress or log output before failing, which could push the failure off the last line. So I pass `--quiet` on each load-failure row, as the existing `new` and `devices` rows already do. The old test used Merged output and a substring search, which was more forgiving. Comparing the start of the final stderr line is stricter and matches the test's name. The usage errors should be caught before any work starts, so I don't add `--quiet` to them. `upgrade a.zdp --out` has to stay exactly as written, since it tests a trailing option with no value.

The usage rows use paths like a.zdp that don't exist. That is fine because argument parsing should reject them before any file is touched. If one of them ever produced a "Failed loading" line instead, that would be a real ordering bug worth catching, and the table would catch it.

What the test pins down is the pairing of exit code and one-line reason for every failure the tool can report. That means 2 for misuse with a message naming the problem, and 1 for a failed load or parse with a message naming the file. Help keeps its own test because it is a success path with a different shape.